Several per-sample loops in the signal kernels (weighting by a window, subtracting a fitted tone, squaring weights, scaling and storing as float) run scalar even though they are built for vector code. The compiler cannot assume the input and output arrays are distinct, so it does not vectorize them, or guards them with overlap checks. These loops run over every sample of every record, so they should vectorize cleanly without changing any results.

The helpers here are all marked VRXA_VECTOR and are simple element-wise loops over m doubles. squares already carries an omp simd reduction, but weigh, take_tone and store have no simd hint. None of them qualify their pointers. In take_tone the loop writes both v and x and reads tr and ti. Without restrict the compiler has to assume that v may alias tr or x, so it either stays scalar or emits runtime overlap checks with a scalar fallback. store mixes double inputs with a float output, so strict aliasing already lets the compiler treat them as distinct. I plan to add __restrict to the pointers of take_tone, squares and store, and put #pragma omp simd on weigh, take_tone and store. That matches what the rest of the project is doing in this pass: the window cosine sums, the sample decoding and the new lane FFT passes are getting the same treatment. weigh only gets the pragma. The simd pragma already lets the compiler vectorize without proving independence, and I am not sure every caller passes distinct buffers, so I leave its signature alone.

The risk lies in the callers. Restrict is a promise, so I still need to check every call site of take_tone, squares and store and confirm that v, x, w2 and out never overlap the inputs. An in-place call such as store writing into the memory of x would become undefined behaviour. None of these loops reassociates a sum, so results should not change. squares keeps its existing reduction, whose order can vary slightly, as before. A test should compare these kernels against a plain scalar reference over odd lengths, including m of 0 and 1, and check that the outputs match exactly.